Console lines written through WriteConsoleText and PrintConsoleText go only to standard output and the parent's pipe today. They never reach the log file and nothing else in the process hears them. A console line should also be written to the log file when one is set up, with Windows-style CRLF line endings, so the file matches the other logs. Parts of the program should be able to register to hear each console line, in a fixed order. The console tests should pin down both behaviours, including a listener that itself prints to the console.

Right now WriteConsoleText copies the line, appends '\n', takes the console critical section (a recursive timed mutex) and hands the text to WriteConsoleOutput. That path covers standard output and the parent's pipe and nothing more. Console lines that matter for diagnosis never reach the log file, and no other part of the process can observe them.

I'll add a log-file sink pointer, g_logFileSink, to the console source. SetLogFileSink sets or clears it under the same console critical section, so a line already being written never sees the sink half swapped. The sink gets the bare line plus "\r\n", and only after that does the '\n' go on for the console copy. Standard output keeps plain newlines while the file gets CRLF.

After the output, NotifyConsoleListeners gets the original line. Listeners register under an integer key and are called in key order, not in the order they registered. A listener may well print to the console itself. The mutex is recursive, so that nested write doesn't deadlock. It does re-enter the notify path, though, and the listener's own line must not be delivered back to listeners, or an echoing listener would recurse forever. The listener module has to guard against that re-entry. I'll check that it does this per notification and not by dropping nested lines globally in a way that breaks the expected order.

For tests, a RecordingListener records "name:line" and can echo "echo <line>" back to the console. I register "second" at key 20 with echo and "first" at key 10, then write "OK". Standard output must read "OK\necho OK\n", and the recorded list must be exactly first:OK then second:OK, so key order holds and the echo is never heard. After both are removed, a further write should just print "after\n". The sink test opens a LogFileWriter in a TempFolder and writes through both WriteConsoleText and PrintConsoleText (with "%d" and 2). It clears the sink, writes a line that must not be logged, then checks stdout "one\n2\n" against the file "one\r\n2\r\n". PrintConsoleText presumably routes through WriteConsoleText; that still needs a look.